The message dialog is always laid out at the system's DPI. When the window it asks about sits on a monitor with a different scale factor, its text, spacing and icon come out too large or too small next to that window. The icon is also drawn at the system icon size whatever the layout needs. The dialog should be laid out, with fonts, measurements and icon size, for the monitor of the active window it belongs to. The icon should be drawn crisply at that size, without a blurry stretch of a smaller image.

Today MessageDlg asks Application().Font(font) for its font handle, and that font is scaled to the system DPI. It derives every margin, button size and spacing from that font's dialog units. The icon size comes from GetSystemMetrics(SM_CXICON), which is also a system-wide value. TIconImage loads the icon once with LoadIconW and paints it with DrawIcon, so it always draws at the system icon size. The form is built with scaled = false because the dialog lays itself out from the font. On a per-monitor setup, all of this matches the primary scale and not the monitor where the user is looking.

The surrounding framework now carries DPI explicitly. TApplication::Font takes a dpi, DpiOf(HWND) returns the per-window DPI with a fallback to the system value, and TFormArgs accepts a dpi that the form treats as its stored DPI. So I take the DPI once, from GetActiveWindow(), since that is the window the question concerns. I pass it to the font, to the icon size, and to the form args. That way the form's own layout scale treats the already-computed pixel positions as belonging to that DPI. If the form then lands on a monitor with a different DPI, it rescales them instead of treating them as system-DPI pixels. The icon size becomes a 96-DPI design size of 32 run through ScaleToDpi. I prefer that over a per-DPI system metrics call, which older Windows may lack.

TIconImage has to keep the resource name, not an HICON. At paint time it asks LoadImageW with LR_SHARED for an image at the control's Width() and Height(). With LR_SHARED, that returns the first cached image of that icon, whatever size was requested. If the request fails, it falls back to LoadIconW. It then draws with DrawIconEx at the control's size. LR_SHARED handles must not be destroyed, so no cleanup is needed, and loading in Paint follows the control if it is later resized after a DPI change. Edge cases: no active window, where DpiOf falls back to the system DPI, and a null icon from IconOf for types without one, where the null checks skip drawing. The screen-width clamp for the text still uses the system screen size, which I leave as is.

A test should pin down that a font for a given DPI is built at the scaled height. It should also check that the dialog's icon control is ScaleToDpi(32, dpi) square and that the dialog's form reports the passed DPI as its stored one.